The file-time dialog can undo its last run, but there is no check that pressing Ctrl+Z in the window actually does this. I want a GUI test that applies an offset run to several files, presses Ctrl+Z, and confirms that every file's modified time is back where it started and that the status line reports the undo.

The existing journal tests cover undo triggered from the dialog and the "changed since the run" case. None of them sends the keyboard shortcut, so a regression in how Ctrl+Z reaches the undo command would go unnoticed. I plan to reuse the fixture: prepareOffsetRun, drop the files, then assert the first file's modified time moved by 3600 so I know the run took effect. After that I bring the window to the foreground, settle it, and synthesize Ctrl down, Z down, Z up, Ctrl up with keybd_event.

Synthetic input is asynchronous, and the undo probably runs in the background. So I poll the status for up to 500 tries of 10 ms until it starts with "Undone", then call waitIdle and settle again. I check the exact text "Undone: 3 item(s) restored." and compare modifiedTicks with the recorded values per file, not just seconds, so truncation would show. Foreground activation can be refused by Windows, so the test may need a look if it turns out flaky.